The UI layer keeps its own timestamp type, `ranging_ui::ui::Duration`, even though the transport layer already stamps each device frame with `transport::FrameTimestamp`. There are two names for one value, and code that moves timestamps from frames into stored measurements, CSV export and measurement files has to go through both. The transport frame timestamp should become the single type used from the device all the way to the files.

Right now the CSV writer takes `std::span<const Duration>` from "ranging_ui/ui/duration.hpp". The replay code, the synthetic recording's `timestamp_of`, the fuzzers and the tests all build `Duration` values with the same seconds-and-nanoseconds brace form. `push_raw_frame` accepts a `transport::DeviceFrame` that already carries a timestamp, and the stored value is then compared as a `Duration`. I want the whole chain to use `transport::FrameTimestamp` from "transport/device_frame.hpp", so the UI type can go away.

I'd rather not keep `Duration` as an alias for it. An alias leaves two names in use, and the UI would still carry a header of its own for a transport concept. Source files that only needed the timestamp or the device frame can include device_frame.hpp instead of device_channel.hpp, which is the smaller dependency. Every signature has to change: `write_csv_file`, `replay_in_turn`, `replay_in_parallel`, `timestamp_of`, and whatever `MeasurementData` and the file codec expose. The brace initialisers such as `{0, 500'000'000}` and `{1, 999'999'999}` should still compile if the field order matches, and I need to check that. In these tests I only change the element type. The existing expectations, for example "0.5,1.0" and "1.25,2.345", and `/dev/full` giving `FileError::Write`, should pin down that the CSV output stays exactly as it is.